The linear barcode renderers for Code 2 of 5, Interleaved 2 of 5 and ITF-14, and ITF with bearer bars draw straight onto a live drawing target. Every one of them has to open a frame and then remember to close it again at the end. Rendering should instead produce a recorded list of drawing operations. That list can be passed to any output, inspected, or compared in tests, and no renderer should be able to leave a frame open. These renderers should follow the same approach as the other linear symbologies, and their output should not change.

Right now RenderCode25, RenderInterleaved and RenderItfScc each take a DrawingTarget pointer. Each one calls BeginLinearFrame on that target, fills the bars with FillElements, draws the spaced text, and ends with an explicit EndLinearFrame. RenderItfScc also strokes the bearer rectangle and the two marks. The closing call is a manual bracket. Any early exit, or a new renderer that forgets the call, leaves the target in a half-open state. It also ties each renderer to whatever output the target wraps.

The project is moving its renderers to a DrawList. Pharmacode, MSI, Codabar, Telepen, Identcode, USPS 4CB and the nine-element symbols are getting the same treatment. I will change these three signatures to take DrawList& and pass the list into BeginLinearFrame. Then I drop EndLinearFrame, because with a recorded list the frame no longer needs an explicit close here. I considered keeping the target pointer and only wrapping the end call in a guard object. That would still couple rendering to a live output, and it would leave this file different from its siblings. So I am following the list approach.

The header has to follow as well. It should include the draw-list header instead of the drawing-target header, and the three declarations need the new signature. The comment noting that RenderInterleaved also serves ITF-14 stays as it is. Every caller that dispatches to these functions probably still passes a target, so those call sites need a look. I must keep every number unchanged: the quiet zone and first-bar constants, the text offsets and pitches (11 and 15, 12 and 9, 45 and 16), the 0.9 font scale for Interleaved, and the ITF bearer rectangle and mark positions.

The tests should pin down that each renderer produces exactly the same sequence of operations as before. That means the same bar rectangles, the same bearer stroke, the same text positions and sizes, and the same image dimensions. For ITF the text should stay the 14 digits regardless of any display text. The tests should also check that a produced list is complete and balanced without the renderer doing any closing step itself.